When the window starts with a stored audio device (for example a monitor source saved in the prefs), it can end up with more than one capture stream open on the sound server, or leave a stream behind after the window closes. Each start should hold exactly one steady capture stream, and closing the window should release it. Otherwise recording is duplicated and server resources leak across restarts.

At startup the window reads the stored device from the prefs and opens capture on it. The startup path probably opens a stream for the default source and then a second one once the stored device is resolved. Or it reopens when the device list arrives, without first closing the earlier stream. That would briefly give two streams, and teardown may not close whichever one is current. Whatever the fix in the window code turns out to be, I want a regression test that checks behaviour from the server's side, not any internal state.

The test should start a `TPulseTestServer` with the swapped layout and attach a `TCaptureStreamWatch` to record the highest concurrent count. Then, three times in a row, it should build a window with `Device=SwappedMonitor` and wait until the device shows. It should confirm the count of capture streams for this process holds at one across several consecutive polls, which rules out a momentary reading. After resetting the form it should wait for the count to drop to zero. Repeating the start catches leaks that pile up over time, and the watch's maximum must stay at or below one to catch overlap between polls.